The helper that runs a step on a modal dialog once it opens is private to the save-files test file, so other Qt tests cannot drive a modal dialog with it. It should be available to every Qt test that needs to answer a dialog.

Today OnNextModal sits in an anonymous namespace inside the save-files tests. It schedules a 20 ms single-shot timer and checks whether QApplication::activeModalWidget() is a visible dialog of type T. If it is, it runs the step on that dialog. If not, it schedules itself again while tries remain, 250 by default, which gives the five seconds its comment states. Other test files that open modal dialogs would have to copy it, so I am moving it into the shared header that already holds SpinFor, SpinUntil and the screenshot path helper.

The body stays as it is. Since it is a template, a header is fine. The header now needs to include QApplication for activeModalWidget. QTimer and std::function are probably already available there because the existing helpers use them, but that is worth a check. The save-files test file drops its local copy and picks up the shared one through the header. I should confirm that file includes this header, because otherwise the name resolves nowhere. No new test is needed: the existing save-as test, which answers the append prompt through this helper, should still pass unchanged.